On X11 the window's WM_CLASS comes from the program's file name and the display name "Zova". It does not match the desktop file or the installed icon name, so the desktop cannot link the running window to its launcher and icon. All three should carry one application id.

Right now runWindow sets the application name to "Zova" and the desktop file name to "zova". Qt on X11 takes the WM_CLASS class half from the application name and the instance half from RESOURCE_NAME, or else from the executable's file name. So the instance depends on what the binary happens to be called, and the class is capitalised differently from the desktop file. The autostart entry and the installed icons are moving to a single application id, so the window has to report that same id.

I set RESOURCE_NAME with qputenv before QApplication is constructed, because the platform plugin reads it during startup. I only set it when the user has not set it already, so their value still wins. The application name and the desktop file name both take the id.

Changing the application name may also move paths that Qt derives from it, such as settings or data folders, so that needs a check. A test should probably pin that the application name and the desktop file name both equal the id, and that a RESOURCE_NAME set beforehand is left alone.